In the course entries editor, a test entry shows whatever title was stored for it. That title may be empty, for example when the entry was made without a test, or it may be an old name of a test that has since been renamed. The list and the title field then show a blank or out-of-date name. A test entry should always be named after the test it runs, as that test is called now. When the entry's test changes, including when an entry with no test takes the one the list offers, the title should follow. Other entry types keep their titles.

Today `fillRow` puts `e->ENTRY_TITLE` straight into column 1 of the tree, and `showCurrentEntry` puts it into `entryTitle`. For a ceTest entry that stored title is a snapshot. It can be empty, because an entry created before a test was chosen never got one, or it can be stale after the test is renamed. `collectEntry` then writes back whatever the field holds. `updateAutoTitle` only regenerates when `ENTRY_TITLE_IS_AUTO` is set or the title is empty, so a stale non-empty title on a test entry stays stale for good.

I want one place that decides what title to display. I'll add a small const helper, `shownTitle(e)`. For ceTest it looks up `e->TEST_NUM` in the session's course list and returns that course's `COURSE_NAME` if the name is non-blank after trimming. In every other case it falls back to `ENTRY_TITLE`. Both `fillRow` and `showCurrentEntry` go through it. The lookup has to guard each step: a null session, a null course list, a missing test number, and a test whose name is blank. Any of those should quietly show the stored title rather than crash or blank the display.

In `collectEntry`, copying `entryTitle->text()` into `ENTRY_TITLE` for a test entry would be wrong. The field is read-only for anything but library drills (`setEnabled` only for ceLibraryDrill). Since the field now shows the live test name, copying it would silently rewrite the stored title on every visit. So I skip the title copy for ceTest.

When the test really changes, I do want the stored title to follow. That covers a test the user picks, and also an entry with `TEST_NUM < 1` that takes the lookup's offered test. I'll record whether `TEST_NUM` differs from `now.test` before `setInt`, and afterwards call `updateAutoTitle` if this is the current entry. In `updateAutoTitle` I drop the "typed title wins" early return for ceTest, because a test entry's title is never typed, so it always regenerates from the test. That way an entry that had no test ends up stored with the offered test number and that test's name. An entry whose test is left alone keeps its stored title, even an old one, and only the display shows the current name. I prefer this to rewriting every test entry's title on load, which would mark rows modified just for being viewed. Stored titles in existing databases and reports are probably better mended by a separate database repair than by the editor.

There is an ordering subtlety. `updateAutoTitle` works on `currentEntry()`, so I guard with `e == currentEntry()`. Otherwise collecting a different entry could retitle the wrong one.

The test should seed a course with two ceTest entries: one with an empty title and no test, and one titled "Old quiz" pointing at a test named "Quiz". It should check that the list shows "" and "Quiz", because the first entry has no test yet and nothing to look up. It should also check that moving off the first entry stores the offered test number with the offered name, and that the list then shows it. The field on the second entry should read "Quiz", and its stored row should still say "Old quiz".